Saving the range settings of a variable (normalLow, normalHigh, panicLow, panicHigh) can destroy data. When a range element in the file also holds child elements that the range window does not manage, writing a single value deletes every one of those children. Reading the same element returns the file's line breaks and indentation as part of the value. A range that switches from a single value to grouped members can also keep its old text next to the new members. Saving should preserve unrelated content, reading should return only the real value, and grouped ranges should hold members only.

Today `readTexts` takes a range's text straight from `value()`/`value_size()`. For an element that also has children, that text is the first text piece of the parsed content, so it carries the newline and indentation before the first child. On the write side, `storeText` calls `remove_all_nodes()` whenever the element has any child and then sets its value. That is the data loss: any child element the window does not own is thrown away on save. `storeText` does it on purpose, because the printed file shows an element's value only when the element has no children. The grouped path in `writeTexts` never touches the range's own text, so text left from an earlier single value stays beside the new member elements.

I still need text to appear in the output while the children stay. So I set the value, remove only the data and cdata pieces from the element, and if children remain, prepend a new data node holding the copied text. The text then prints as the first piece of content. I prefer this to stripping children, which is the bug, and to writing only `value()`, which the printer would ignore.

When reading, a small helper returns the raw value if the element has no children. Otherwise it trims spaces, tabs, CR and LF from both ends, and whitespace-only content becomes an empty string. Text with no children stays untouched, so leading or trailing blanks a user typed into a plain element still round-trip. For grouped ranges I clear the value and drop the text pieces before `findOrCreate` adds or fills the members. Dropping text pieces also removes the indentation between children, so the element's layout in the file changes. That is acceptable, but it is worth knowing. An empty string stored into an element with children prepends a zero-length data node, which should print as nothing. I still need to check how `Global::saveFile` and the printer handle that case. The member branch of `readTexts` reads through a different path, which I should check for the same whitespace issue.

Tests should cover four cases. First, a range holding text plus a foreign child element: after write and reload, the child survives and the value reads back exactly with no surrounding whitespace. Second, a childless range: its text round-trips unchanged. Third, a range that held "5" and is then written as grouped members: it has no leftover text. Fourth, a whitespace-only range with children: it reads as empty.